The string escaper breaks when a run of plain characters ends close to the edge of its internal staging buffer and the next character needs an escape, especially a six-byte \u form. Its output must be correct for every run length and escape position. Written text should match the stream writer byte for byte, with nothing written beyond the buffer.

In appendEscaped, the inner loop copies eight bytes at a time while n <= sizeof buffer - 8, but it advances n only by the clean count. When it stops at a byte that needs escaping, n can be anywhere up to seven past that limit. The code then writes the escape, which is up to six bytes for the \u00XX form, and only afterwards checks whether to flush. So a clean run that ends near the buffer edge can push an escape past the end of buffer. The flush check runs too late.

I'll move the flush to the top of each outer iteration. After the inner loop, if n is already above the limit, I'll continue back to that flush instead of escaping. This guarantees room for eight bytes or one escape at every step, without adding a bounds check to each escape branch. The final out.append(buffer, n) stays as it is. The test should sweep clean runs whose lengths straddle the buffer size, each followed by a control character and a quote. It should check that the compact output matches the stream writer byte for byte.